Three gaps in the model exports need closing. First, a completion ignores the bundle's declared context_length. A prompt longer than the context is accepted, and a reply keeps decoding past it. It should refuse the prompt with a clear error, and end the reply at the context boundary with success. A context_length of 0 means no bound. Second, absurd layer or width counts in a bundle should fail the load naming the value, before anything is sized by them. Third, an error raised inside the streaming callback should not remain as the last error after a successful completion.

Today `generate` rejects only `max_tokens == 0` and replaces an empty prompt with a single id before it calls `run_generation`. That loop stops on a stop id or when the token count reaches `max_tokens`. Nothing compares the prompt length or the decode position with `model.config.context_length`. A host can pass `max_tokens` of 2^64−1 and a long prompt, and the model runs at positions it was never built for. I'll refuse a prompt whose length exceeds a non-zero context. The refusal is `InvalidParam` with the text "prompt of N tokens exceeds context_length C". Inside the loop, after pushing a token, I'll break when the decode state's position has reached the context. The reply then ends short of `max_tokens` and still succeeds, which the header comment for `vemo_complete` should say. I prefer this to clamping `max_tokens` up front. The position check sits where the next pass would run, so it holds however the prompt pass advanced the state.

The bundle counts are a separate problem. Nothing bounds `num_layers`, the head counts or the widths when the config is read. Any loading step that sizes per-layer storage from them before binding notices missing tensors would try to allocate from a value like 2^64−1. I'll add one `check_model_counts` pass at bundle open. It checks the layer, head and expert counts against 65536 and `intermediate_size` and `vocab_size` against 16777216. It fails with "model.KEY V exceeds the supported maximum B". It runs after the format tag and version are judged, so a wrong format still reports that first. Checking in one place at open means every family that fills the configuration gets the same refusal, and I don't need a guard in each loader.

For streaming, an export that `on_text` calls and that fails sets the thread's last error. Today that error probably outlives the outer call even when the outer call succeeds. A successful `vemo_complete_stream` should leave no last error. A failure of the call itself after the callback, such as an output buffer too small, must still be reported.

Edge cases: a context of exactly the prompt length allows one token, because the prompt pass yields logits before any position check. Room r gives r+1 tokens and a final position of p+r. A context of 0 is unbounded. A one-megabyte message without a tokenizer becomes about a million ids and must be refused before any pass. For counts, the bound itself must load or fail later at tensor binding. Only values above it are refused.

Something else has to change. The shared fixture builds the tiny attention model, and a chat prompt encoded without a tokenizer is one id per byte. The fixture probably declares a context too small for that under the new check, so I'll set its `context_length` to 512. I'll also look at whether other suites that reuse the tiny model hit the same limit.

Tests should pin down the following. A stream callback that calls `vemo_model_cache_dir(nullptr)` leaves `vemo_last_error()` null on success, while a 4-byte buffer still fails with the "output buffer too small" prefix. `vemo_model_init` fails with the exact count message for folders picking the default Gemma 4, Gemma 3 and Gemma 3n aliases. At 65536 layers, init instead fails with "missing tensor", listing `tensor_name_candidates(1, "input_layernorm.weight")`. For the context, the bounded output must equal the head of an unbounded reference run of 6 tokens, with the position and the FFI JSON matching `completion_result`. A context of p−1 must fail with the exact message and leave the output buffer untouched. The huge prompt must fail with a message starting "invalid param: prompt of 10000". A bundle-level test should cover each count at bound+1, 10^12 and 2^64−1, plus the bound itself.